The combo box drop list should size itself from the items it holds, and that sizing cannot be checked today without opening a real list on a display. The width should fit the widest item text, measured bold for styled items, plus the width of a "0". It should add room for a scroll bar when there are more than thirty items and extra room when headers are present, and never be narrower than the box. Rows should be six pixels shorter than the box but at least one line of text high. This matters because headers, separators and styled items now change how the list looks.

The drop list has started drawing items according to their list style bits: headers, separators, grey and styled entries. How wide the list is and how tall its rows are now depend on those styles too. I want that arithmetic to sit on ComboBox as two queries, listWidth and listRowHeight, that take any IDrawContext for text measurement. Then a unit test can drive them without a window. Where the numbers are worked out today still needs a look. If they are computed inside the popup's painting path, the only way to check them is a pixel test against a live server, and that is slow and coarse for this kind of rule.

The rules I am pinning down are these. The width is the widest measured item text plus the width of "0". An item whose style is 2 is measured in the bold font. Separator items (style 16) contribute no text at all, even if they carry some. Any header (style 8) adds 10 pixels. More than thirty items adds a 17-pixel scroll bar. The result is clamped up to the box's own width. The row height is the box height minus 6, but never less than the measured line height. Taking a draw context rather than a font metric object keeps the queries close to how the list actually paints, since painting already has an IDrawContext in hand.

For the test I write a small FixedMeasure implementation of IDrawContext. Every drawing call is a no-op, and measureText returns 7 pixels per character, or 9 when the font is bold, with a height of 14. Implementing the full interface means fillPolygon and drawPolygon take a span of Points, so the test file needs span. The item tables are vectors of text and style pairs, so it needs utility as well.

The cases are chosen so that each rule moves the answer on its own. Plain items give 4·7+7. A single short item in a 100-pixel box gives 100. A styled item gives 4·9+7. A header adds 10 on top of the plain width. A long separator text is ignored, leaving 2·7+7. Thirty-one one-letter items in a 10-pixel box give 7+7+17. That last case sits one past the threshold. Thirty exactly would be a worthwhile extra check of the boundary, but I leave it out for now. For every case I check the row height at a box height of 30, expecting 24. At a height of 12 the box minus 6 would be 6, below the 14-pixel line, so the expected row height there is 14.

The drawn result is covered separately by the X11 combo box test. That test looks at the header band, the highlight, and the separator insets, and at keys skipping headers and separators. This unit test only owns the geometry. Items are built with ComboBoxItem::make and setListStyle and added to an owned ComboBox. The queries must therefore read the current items and size at call time rather than cache them, since each case changes the box size between checks.